The hostile-server test for web access checks slow, stalled, reset and looping answers. It does not check a server that accepts the connection and then sends nothing. That case should also end in bounded time and give an empty body, as the header promises for failed requests.

HostileAnswersEndInBoundedTime routes targets on the test server to misbehaving Responses. There is a byte-at-a-time body, a stall after the head and five bytes, a reset at the same point, and a redirect loop. Each case names a URL and the body the caller should get back. None of them covers a peer that accepts and then never writes a single byte, status line included. That is the plainest hang a client can meet, and it probably exercises a different timeout path than a stall mid-body. I add a "/silent" target that returns a Response with stallAfter set to zero and no body, so the server stalls before sending anything. I reuse the existing stallAfter mechanism rather than inventing a new server knob.

The expected body is empty, which matches the header's rule that a failed request shows as an empty body with status 0. The test should pin that the call returns within the same bound as the other cases and yields "". The header comment also gets rewrapped to its line width. Its meaning is unchanged.